CACHELEVEL, SETMASKCOLOR, RGB and ABS all need a value's number as it would read back from its decimal text. Some callers build that text and parse it again, and others repeat the round trip by hand. I want one shared way to get that number, with results that do not change, so these hot paths stop writing and re-reading text.

Today `Interpreter::cacheLevel` and `Interpreter::setMaskColor` call `leadingNumber(m_evaluator.longValue(...))`. `longValue` is `numberText(longNumber(...))`, so each call formats a decimal string and then parses it back. Inside `Evaluator::evalFunction`, RGB and ABS already do the same round trip through `numberThroughText(longNumber(args[i], 1))`. I take `numberThroughText` to give the leading number of `numberText`'s output without building the string, but that needs a look.

I will put that pairing behind one `Evaluator` member next to `longValue`, documented as `leadingNumber` of `longValue`'s text. I prefer this to changing `longValue`, which still has callers that want the text. The interpreter handlers and the two function branches then call it. Behaviour must not move: the text round trip may truncate precision or change very large, negative or non-finite values, and `setMaskColor`'s clamp and `roundHalfEven` depend on that. A test should check that the new number equals `leadingNumber(longValue(line, pos))` for ordinary, fractional, negative and huge values, and that RGB, ABS, cache level and mask colour results stay the same.